Download runs today can only send plain binary files, each placed at a start sector the user types in. Intel HEX and S-record files should also go down as the image they describe, starting at their own lowest address. Damaged record files should be refused with a clear message.

The run context keeps the file the engine is sending as a std::unique_ptr<QFile>, and the code that uses it probably relies on only size and sequential reads. A record file is not sent byte for byte. It has to be parsed into an image first, and that image lives in memory, most likely in a QBuffer, which a QFile pointer cannot hold. The narrowest fix is to widen the member to std::unique_ptr<QIODevice> and include QIODevice instead of QFile. A QFile for binaries and a buffer for record images then share the same slot, and checkFiles and the chunk sender keep calling size() and reading through one interface. Keeping a second member just for images would make every reader branch on which one is set.

I still need to check each use of run_.file for QFile-only calls, such as fileName(), and fix those that need them. The comment should say the member can now hold an image. Tests should pin down that HEX and S-record files send the same bytes as the matching binary. They should also check that a placed file starting before the previous one ends is reported as an overlap, and that a bad checksum refuses the file.